TIFF and BMP files are still converted one cell at a time, even though their pixel rows often sit in the file as plain contiguous runs. Block-based copying already works for rasters larger than one mapped window, but not for these two formats. TIFF and 24-bit or grey BMP datasets should take part in block copying, both as sources and as destinations. Converting with and without blocks must produce byte-identical output.

TTifMap2 reads through SelectRow and MapWindow, one row and band at a time. There is no way for the copier to be handed a whole run of rows as a strided block. For TIFF I only offer blocks when the layout really is flat: chunky planar configuration (PlanarConfiguration == 1), no WhiteIsZero inversion, no per-plane windows, a non-empty strip table, a nonzero StripLineBytes, and a cell type that CellTypeConvertible accepts. Every strip must also start exactly RowsPerStrip * StripLineBytes after the one before it. Checking the offsets is the test that the strips are back to back. I cache the verdict in ContiguousRows (negative meaning not yet computed) so the strip table is walked only once. Any world-file error disables blocks. The row count is bounded by how many lines fit in UsableWindow and by ImageLength.

GetBlock rejects a zero count and out-of-range rows, with the count compared against ImageLength - first so the check cannot overflow. It maps the range from StripTable[0] and describes interleaved samples: the column stride is SampleWidth * SamplesPerPixel and the band stride is SampleWidth. It passes along CellType and MSBFirst. BMP does the same job, but with bottom-up rows, so it uses a negative row stride and BGR band order. The headers need the overrides declared. The test converts TIFF and BMP both ways, with and without blocks, and compares the bytes.